The end-to-end installer tests give up after waits picked case by case: 20 seconds here, 30 seconds there, three minutes elsewhere. On a slow or emulated machine they fail even though nothing hangs. The limits exist only to catch a hang, never to measure speed. They should be one shared, generous limit used the same way everywhere, so busy machines stop producing false failures.

In this file, kDialogWait is 20000 ms and kCopyWait is 180000 ms. WaitForExit passes a literal 30000 to WaitForSingleObject. The repair test polls ReadText(record) up to 300 times with a 100 ms sleep. If that loop runs out, it is silent, and the failure shows up only as a confusing EXPECT_EQ on an empty record. The comment on kCopyWait already says it is "a limit only against a hang". Each of these numbers is a guess at how long a step takes, and the other suites use different guesses. On slow guests the shorter ones get hit before the step finishes.

I will point all of them at the shared e2e::kHangWait. I keep the local named constants, because they still say what each wait is for. I replace the hand-written loop with e2e::WaitUntil wrapped in EXPECT_TRUE, so a timeout is reported as a timeout before the content is compared. The other suites get the same treatment: their page, install, removal and exit waits and their Sleep loops move to kHangWait and WaitUntil. These limits must stay bounds against a hang, not measures of speed. A real hang now takes longer to report, and that is accepted. The tests should still fail on a genuine hang, and they should pass on a slow machine.